Downloads from several loggers are hard to follow and leave loose ends. The progress bar works from one shared percentage, so a logger that has not yet sent anything sits at 0 % with no explanation. A failed download gives a warning that does not say which logger failed, and the failure goes unrecorded in the audit trail. Downloads still running at logout are neither ended nor logged, and their warnings can pop up for the next user. The alarm status request at download start also uses a command that a logger need not answer. Each logger needs its own progress, a visible "waiting" state, failure warnings and audit lines that name the logger, and a clean end at logout.

Right now startDownload sends Wake, then MemoryMap::Command::AlarmStatus, then Download. It resets a single CMainApp::downloadPercent to 0 and emits downloadProgress(index, 0). applyResultsOf writes that same member on every DownloadProgress, DownloadDone and DownloadFailed result. failDownload writes it too and then only sets mainWindow->downloadFailed. Because the percent belongs to the application and not to a record, two loggers downloading at once overwrite each other. A newly selected row cannot show its own figure either. The failure flag is a bare bool, so the warning cannot name a logger and nothing can be audited per serial.

The core fix is to move the percent onto LoggerRecord and send every update through one helper, showDownloadPercent(index, percent), which stores the value and emits the signal. That replaces the five places that currently assign and emit by hand. At start I set the percent to -1 rather than 0, and I widen the signal's documented range to cover it. That lets the writer's showDownloadProgress, which now takes the record, tell "waiting for this logger's first readings" apart from a real 0 %. It shows the serial in the bar format and tracks which record the bar belongs to. For failures, failDownload calls tellDownloadFailed, which appends the serial to mainWindow->failedDownloads and raises the flag. The window can then audit each serial and show one warning per logger. For the alarm status I switch to sendReadMemory(MemoryMap::AlarmStatus, 4). The existing command is one a logger need not answer, and reading the memory directly returns what the logger holds now.

Logout is the other gap. Running downloads are cut when the loggers are released, but nobody is told. endDownloadsUntold clears downloadRunning on every running record, ends its transfer, resets the shown percent to 0 and returns the serials. It does not raise the failure flag, so no warning box reaches the next user. The window merges those serials with any failures still waiting to be shown and audits all of them under the leaving user. forgetTransfersAtLogout also has to clear failedDownloads. Edge cases: a record with no serial (the waiting text falls back to a generic wording), a failure reported by a result rather than by silence (it still goes through showDownloadPercent with 0), and DownloadDone forcing 100.

Tests should check several things. A freshly started download reports -1 and shows the waiting text. Progress is computed against recordedCount, with the 100 cap, for each record independently. A silence timeout adds that record's serial to failedDownloads. Logging out mid-download audits each serial once and leaves no warning pending. Two loggers should never disturb each other's percent.